The runtime object is one flat bag: script state, input, window flags, layer slots, the back buffer, pixel operations, settings and read status all sit side by side. Engine code reaches straight into scene drawing, and the page display code lives among the engine sources even though it is scene work. I want the story, scene and media concerns of the runtime kept apart, with the scene side set up on its own rather than built into the core. The message window tests must follow that split and keep checking exactly the same behaviour, so the reorganisation is shown to change nothing.

Today the message test fixture treats the runtime as a flat struct. The input sink it installs calls rt_.input.press and release for keys, the mouse button and the wheel. It writes mouse coordinates into rt_.window.mouseX and mouseY, and sets rt_.window.quitRequested on close. Setup creates rt->backBuffer, clears flag 2034 so the scene is not darkened, and prepares layers[3] as an invisible 800 by 600 box to act as the window snapshot that partial repaints restore from. The helpers load scripts against rt->state, look up voice ordinals through rt->readStatus, watch rt->switches.endReportArmed to tell when a run is over, and compose with rt->backBuffer, rt->layers and *rt->pixels.

The runtime is being regrouped. Script state, the interpreter, switches and input go under story. Layers and the back buffer go under scene. Pixel operations, settings, text rules and read status go under media. Page display moves to the scene directory, so the include changes from engine/page_display.h to scene/page_display.h. The scene is no longer wired into the runtime by default. Each fixture now calls installScene, declared in scene/scene_services.h, right after it builds the Runtime. That call has to come before anything touches the scene, such as creating the back buffer, making the snapshot box, or handing the runtime to the input sink. If it comes later, the first scene access could run against services that are not yet in place.

Two moves are less mechanical. Mouse position now belongs with input, so the sink writes rt_.story.input.mouseX and mouseY, and the separate window bag is gone. The close request no longer goes through a public window member. It goes through rt_.requests().quitRequested, so the quit flag is reached by an accessor and not by a field. Apart from those two, every access keeps its meaning and only gains a prefix: story.state, story.script, story.switches, media.readStatus, media.pixels, scene.layers and scene.backBuffer.

I could have left forwarding aliases on Runtime so the tests compiled unchanged. That would keep the flat coupling that the split is meant to remove, and it would hide whether a test really depends on scene or media pieces. I prefer to rewrite the accessors where they are used. The fixture's small helpers, layer(), sc() and state(), absorb most of the churn anyway. The scene tests do switch to a composeBackBuffer method on the runtime. Here, though, compose() keeps calling backBuffer.compose with the layers and the media pixel ops directly, because this test wants the raw composition over the slots and nothing more.

Beyond this file, the engine tests and the scene tests need the same installScene call and the same renamed paths. The moved page display source drops its local Rect and unite in favour of platform/rect.h, no longer defines the window snapshot constant that used to live alongside it, and uses sjis::isLead. Whatever still includes engine/page_display.h, engine/command_handlers.h or engine/window_buttons.h probably needs checking once the build runs.

No assertion should change. The tests still need to pin down that key, mouse and wheel input reach the interpreter through the story input. They need to show that the window snapshot in slot 3 is restored on partial repaints, and that brightness inside composed regions stays as before. Voice ordinals must still come from read status, and a run must still stop when the end report is disarmed. If all of that passes with the scene installed explicitly, the regrouping did not change behaviour.